On Windows, a dry run through the overlay assumes any disk file or folder can be moved or deleted. It does not know when another program holds the name open, such as a running program's own files or a process's current folder. The run then passes where apply fails on a file in use. The run should foresee that failure. Where the system cannot tell whether a name is held, the run should still go on and say it had to guess.

Today the overlay header lists what the run foresees: permissions, immutable and append-only flags, the sticky bit, no replacing moves, and inodes and bytes. MayTakeFrom lets a victim go when it was made in the run, has no key, or has flags equal to 0. Nothing covers a name locked by another process, so the header's contract has to grow. I'll add a rule saying a name held open without shared deletion can be neither moved nor deleted. I'll also widen the notes sentence so it covers the case where the hold could not be read.

The check itself belongs in the overlay. It sits beside Flags, using the platform's new DiskHeldOpen. I cache the answer per key, as the flags are cached, so each name is asked once per run. When the answer is unknown, the name counts as free and gets a NoteOnce. Refusing instead would block runs for nothing. Linux reports no hold.

Tests should pin three things. A held file on disk blocks a move and a delete. A name made during the run is never asked about. An unknown answer leaves exactly one note.